The player's engage order to their own flight has no real home. The flag it sets sits in the plane-life pending code, which says the comms menu is not built, yet the comms menu now gives and clears that order. Ownership should move to the comms menu so the order works from there, and the plane AI should read it through the comms menu header.

Today PlayerFlightEngaged is defined and declared alongside ChooseGroundWeapon, PickNearestContact and UpdatePlayerPlane. The comment there says the comms menu is not built, so the flag stays 0 and the player's wingmen take up no fight on their own. Several files include the pending header only to reach that flag. The comms menu is real now: its engage orders set the flag, and its disengage, formation and abort calls clear it. So the menu should own it. I'm moving the definition into the comms menu source next to CommsMenuShown, and the extern plus a comment into its header. The plane AI still reads it.

I drop the flag and its comment from the pending header and trim the header's summary comment. Then I swap the pending includes for ai/commsmenu.h where the flag is used, or drop them where they are no longer needed. I'll still need to check that none of those files used anything else from the pending header. There should be one definition left, so the link stays clean. A test should check that the flag starts at 0, that an engage order sets it, and that disengage, formation or abort clears it.